The command-line analyser hands any selection to the plug-in, even one with a silent channel, one too short to measure, or plain noise that never decays. Those runs give meaningless numbers. They should be refused with a clear reason and their own exit code. Files at other sample rates should be analysed at 44100 Hz unless `--native-rate` is given. The report should say what was actually analysed.

FileResult holds the selection bounds, per-channel peaks, and whether a float file was scaled. It has no record of what the plug-in was finally offered, and no way to say a selection was refused. The exit codes stop at EXIT_WRITE_FAILED, then EXIT_INTERRUPTED. I add EXIT_REFUSED = 5. EXIT_NO_RESULTS does not fit, because a refusal means the input holds no response, not that the plug-in failed. Scripts need to tell these two cases apart.

The new preparation step sets a short reason code in refusal ("silent", "too-short", "no-decay") next to the readable error. It also records resampledFrom (0 when the file keeps its rate), analysisRate, analysedFrames and analysedBits (32 once resampled). The scaleFactor comment changes from "above" to "outside" the 16-bit scale, since scaling probably now covers more than loud peaks; that still needs a check.

Reporting, the usage text and the exit handling in main probably need updating too. Tests should pin down each refusal's exit code and reason code, plus the recorded rate, frames and bits both with and without `--native-rate`.